Starting a transaction fails when the pooled connection it gets has quietly died, for example after the database server restarts. Plain statements already recover from this. Beginning a transaction should recover the same way, so callers don't see spurious errors after a restart or network fault.

Today Tx::Begin acquires a connection from the pool and runs the BEGIN statement on it itself. If that idle connection's server is gone, the Exec fails and the error goes straight back to the caller. The pool's own handling of a bad connection is bypassed: checking an idle connection before lending it, dropping the dead one and trying again on a fresh one. The failed connection is also not discarded but handed back through PooledConn's release path, since its destructor calls Release.

Rather than copying retry logic into Tx, I'll have the pool send the BEGIN as the first statement on a borrowed connection through its own start path, then keep the connection it returns. That way there is one place that decides whether a retry is allowed: a statement that reached the server must never be sent twice. The BEGIN-statement validation error and context cancellation still return early. Tests should restart a private server, then check that Begin succeeds and that a fresh connection was opened.